The shared headers that the CLI, GUI and tests all include sit in one flat namespace of include names. Because of that, nothing tells a reader which area a header belongs to: beam model, analysis, files, hosts, text, headless or undo. Shared headers should be included through their area-qualified paths so that ownership is visible at each include site.

This CLI convert source currently includes shared headers by bare name: Beam.h, CLocaleText.h, ExactCsv.h, ExactSolver.h, ExactTable.h, HeadlessWindow.h, MessageService.h, ProgramResources.h and UnitSystem.h. Those headers are being grouped into area directories: analysis, beam, files, headless, hosts and text. Once the include path stops covering the flat layout, bare names will no longer resolve. So I am prefixing each of them with its area, for example beam/Beam.h and files/ExactCsv.h. I could instead add every new subdirectory to the include path and leave the bare names in place, but that keeps the very ambiguity this work is meant to remove.

Local CLI headers such as ConvertCommand.h, JsonWriter.h and StderrMessages.h keep their bare names. The qualified includes then sort after them alphabetically. The same rewrite has to reach every other consumer: the GUI forms, the tools, the other CLI sources and the tests. Any remaining bare include will fail to compile, so a clean build plus the existing test suite is the check. No behaviour changes.